Hashing a shared file today reads until it reaches end of file, however long that takes. A file that is still growing gets hashed past the size the share recorded for it, so the hash and the size disagree. A kernel pseudo file such as /proc/self/pagemap reports size 0 but keeps streaming, and it can hold the hashing thread indefinitely. A long hash also cannot be interrupted, so shutdown or a rescan has to wait for it. Hashing should cover exactly the size the caller saw. It should fail if the file has become shorter, and the caller should be able to stop it between blocks.

At present hashFile opens the file as a regular file only, picks a buffer size from file.getSize(), and then loops. Each pass reads up to bufferSize, feeds the result to the TigerTree, and stops only when a read comes back short. The size it measured is used only to size the buffer, not to end the loop. A file that is appended to while it is being read is therefore hashed to whatever end it reaches. A /proc file that reports 0 bytes but keeps returning data never comes back short, so the loop never ends. The caller that recorded a size for the file (the share scan, probably through _updateItem) ends up with a TTH that does not match that size.

My plan is to pass the expected size into the hash. When the caller passes -1, I fall back to the size the file has when opened, and an unknown size becomes an error. The loop then counts down the bytes left and asks for at most that many each time. A short read becomes an error ("File is shorter than its size"), because a file that shrank must not yield a TTH for a size it no longer has. I considered keeping the read-to-end loop and only checking the size afterwards, but that does not stop an endless stream. Bounding the reads is the only way to stop it. A size of 0 now means no reads at all, which ends the pagemap case at once with the empty-file TTH.

For cancellation I add a callback of type std::function<bool()>, checked before each block. Returning false prints a "hashing stopped" message and fails the hash. The tick loop is gaining an m_stopping flag, and this callback gives a long hash a way to honour it. The existing one-argument calculateTTH stays and forwards -1 with no callback, so current callers keep working. The header comment needs to describe the new failure cases.

The tests should cover these cases. A prefix hash of a larger file must equal the TTH of a file holding only that prefix. Hashing with -1 must give the whole-file TTH. Asking for one byte more than the file holds must throw. A callback that returns false on its second call must stop the hash after exactly two calls. Finally, hashing /proc/self/pagemap must finish and match the TTH of an empty file.